The task editor of the Tarefas screen still speaks through opaque inherited names. The current row is LINHA with setLINHA, the file write is GRID_SALVA, reading a row is GRID_LER, and the save handler is BU_TAREFAS_SALVAClick. The blank-hour and zero-padding helpers are called MRQ_DATA_VAZIA and MRQ_ZEROS. Anyone reading or testing the editor has to decode what each name means. I want these renamed to plain names that say what they do, with behaviour left exactly as it is, so the editor and its tests read clearly.

The editor is a view of one row of the task table. Saving, deleting, moving and leaving a row first ask `links_.LINHA()` for the current row. Selecting a cell calls `setLINHA` and then `GRID_LER`, which copies the cells into the fields. Saving, deleting, moving rows and adding rows all call `links_.GRID_SALVA()`, which writes the task file and can throw FileError. The save button is wired to `BU_TAREFAS_SALVAClick`, which only forwards to `save()`. The checks `generalChecks` and `hourChecks` detect an empty hour with `MRQ_DATA_VAZIA`. The leave-row prompt builds "tarefa NN" with `MRQ_ZEROS(row, 2)`. None of this is wrong in behaviour. The cost is readability: the names carry no meaning unless you already know them, and the tests assert on `LINHA` and call `BU_TAREFAS_SALVAClick` directly.

My plan is a pure rename. On `EditorLinks`, `LINHA`, `setLINHA` and `GRID_SALVA` become `editorRow`, `setEditorRow` and `saveTasks`. `saveTasks` fits because the form wiring already passes `form->saveTasks()` into that slot, so the link and the form's own name will agree. On the editor, `GRID_LER` becomes `loadRow` and `BU_TAREFAS_SALVAClick` becomes `saveTask`. The header declares `BU_TAREFAS_SALVAClick` with `override`, so `saveTask` also needs the new name in whatever base declares it. I still need to look at that base interface and at any other implementer, because a mismatch there will not compile. On the form side, `LINHA()` and `setLINHA` become `editorRow()` and `setEditorRow`, and those have to be renamed there too.

The helpers come out of "lib/mrqr.h". I am pointing the include at "lib/routines.h", where `isBlankText` and `zeroPad` should live. I need to confirm that header exists with the same semantics, and look for other callers of the old names across the project. `isBlankText` has to keep treating "  :  " as blank, because `hourChecks` depends on that to let a missing hour pass. `zeroPad(row, 2)` must keep giving two-digit numbers, so the prompt text stays the same.

I am deliberately leaving `GRID_LER1`, the `BU_TAREFA_*Click` handlers, `BU_MONTAR` and the control names alone. The control names match the form's widgets, and renaming everything at once would widen the change and the chance of a mismatched wiring. `saveTask()` could be folded into `save()`. I am keeping it as a separate void entry point because the interface overrides it, and `save()` returns a bool that `leaveRow` needs.

Edge cases are all about behaviour staying identical. `onSelectCell` still returns early when the selected row is the editor row and it has changed. `leaveRow` still maps Yes to `save()`, No to reloading the row, and anything else to refusing the move. `rowStamped` still compares against the current row. The deletion comment should keep saying the file is written and then the emptied row is reloaded. The `EditorLinks` comment on `saveTasks` keeps the FileError note. The header's opening comment now names the current row as editorRow.

The tests need the same renames. The fixture's row member becomes `editorRow` and its setter lambda follows. Calls to `BU_TAREFAS_SALVAClick` become `saveTask`. The form-backed fixture passes `form->editorRow()` and `setEditorRow`. The existing assertions already fix the behaviour that has to survive: selecting row 3 sets the row to 3 and fills the fields; a refused save changes nothing and writes nothing; saves count exactly once per success; a blank hour passes for inactive and manual periods. If all of these pass unchanged apart from the names, the rename is faithful.